Two problems with MIDI music today. First, the sound budget undercounts a MIDI piece. It charges only the size of the file's bytes. The synthesizer, with its sound font and the events it builds from the file, holds far more than that, so a game can go well past its memory limit while the budget says it fits. Second, the MIDI synthesizer prints a line on stderr for every note it finds no voice for. A busy piece does this many times a second and floods the terminal. MIDI should be charged for what it really holds, and the terminal should stay quiet, without losing news of a piece that cannot play.

Right now PlayMusic calls Hold with only checked.midi.size() for a MIDI piece. DropMusic and the failure path after Mix_LoadMUSType_RW both call LetGo with music_bytes.size(). That keeps the books balanced, but it balances the wrong number. Most of the memory is in the synthesizer and its sound font, not in the file bytes. The checker is getting a CheckMidiEvents pass that counts the events and the sysex bytes and puts the result in SoundFile::midi_held_bytes, so I can charge for what the parsed events take. The synthesizer itself is about 18 MB, and I will budget a round 20 MB as a constant so the margin is stated in one place.

The charge must be released with exactly the amount that was held. Recomputing it from music_bytes at release time would go wrong once the sum includes the events and the synthesizer. So I keep the whole sum in a music_held variable. PlayMusic sets it before Hold, and both LetGo sites release it: the load failure and DropMusic. I set it before the Hold check on purpose. If Hold refuses, music stays null and DropMusic releases nothing, so the stale value does no harm, and the next PlayMusic overwrites it. One edge case is a small MIDI file under a tight budget. It may now be refused where it used to load. That is the point, and the refusal comes back through the usual "why" path.

For the noise, the lines come from FluidSynth's logger, not from SDL_mixer. I do not want to link FluidSynth directly. SDL_mixer may be built with Timidity or load FluidSynth on its own, so a hard dependency would be wrong. I look up fluid_set_log_function with dlsym on RTLD_DEFAULT after Mix_Init(MIX_INIT_MID). At that point the library is probably loaded, and if the symbol is not there I do nothing. I set a null handler for error, warning, information and debugging, which are levels 1 to 4. I leave the panic level alone. A piece that cannot play is still reported through Mix_GetError and logged the same way as any refused file. The signature is declared as void* so I do not need FluidSynth's headers. I should check whether the library is really loaded by the time Mix_Init returns in the builds we ship.

Tests should pin down the following. A MIDI piece's Hold is the file size plus the event cost plus the synthesizer constant. After DropMusic, held returns to its value from before. A failed load also leaves held where it was. A budget just under that total refuses the piece. Checking that stderr stays quiet is harder to automate, but at least StartSound must keep working when the symbol is missing.